Starting a tree walk on a POSIX drive currently closes every descriptor of the current directory's chain and opens the current drive again when the walk ends. That is wasted work and makes walk teardown depend on a callback. The current directory should stay usable throughout a walk.

Today `PosixTreeWalk` holds its `ScheduledTreeWalk` in a `std::optional`. It builds it in the constructor body. Its destructor resets the walk first, so the reader threads stop while `source_` and the budget still exist, and only then runs an `ended` callback. `PosixFileSystem::walkTree` uses that callback to call `openCurrentDrive()`, because it cleared `chain_` and `currentDevice_` to give the walk every descriptor. If I keep the chain and give up only the descriptors it holds for speed, nothing has to be reopened and the callback is no longer needed.

Without it, plain member order already gives the right teardown. `walk_` is declared after `source_`, so it is destroyed first and its threads finish before the source goes away. I will note that in a comment so nobody reorders the members. `walk_` can then be built in the initializer list, and the hand-written destructor and the deleted copy operations can go. `ScheduledTreeWalk` is probably not copyable anyway. That needs a check.

The test file system changes too. Its command start and finish hooks are replaced by a counter of walks started. A test should check that after a walk ends the current directory still resolves, without reopening the drive.